Making ground-range mosaic cells today means rendering a full display row of gain-normalised bytes first, and then resampling it. Most of those bytes are never used by any cell. I want the cells made straight from a channel's raw samples and their gain levels, so that rendering work is skipped. The result must stay bit-identical to going through the rendered row.

Right now GroundCellsAvx2 takes a span of already-rendered values and gathers v[j] and v[min(j+1, last)] for four cells at a time. It then interpolates and rounds. To get those values, a caller has to run DisplayByte over every sample of the row, even though the cells only read the pairs at their own slant ranges. I'll declare a sibling, GroundCellsDisplayAvx2, that takes the samples, a levels array with one entry per sample, and the floor. It computes DisplayByte only for the gathered indices.

To keep the two entry points from drifting apart, I'll turn the loop into a template, GroundCellsOfAvx2, that takes a callable returning the lane pair for ji and ji1. The vector DisplayByte has to match the scalar one exactly. That includes NaN mapping to 0 and clamping at 255, which means choosing max/min operand order carefully. A test should compare SlantToGroundDisplay with SlantToGround of the rendered bytes, covering both the count and every cell. It should use samples around the floor and levels that fall to it.